The command-line binding code, the --jsonl line handling and the kind-option table all use the bare name `spec` for whatever describes a command or an option. In one place it means a CommandSpec, in the next an OptionSpec, and sometimes the same function has both in reach, such as `collect` reading a BoundCommand's options. Readers have to check the type each time to know which one is meant. I want these holders to share one clearer name that says the object describes the thing, used the same way everywhere. Behaviour, help output and error messages must not change.

Today `BoundCommand` stores a `const CommandSpec* spec`. `bind` takes its CommandSpec parameter as `spec` and uses it for the subcommand name and summary, the positionals, the option groups and the footer. `collect` unpacks each element of `b.options` into `[spec, opt]`, where `spec` is an OptionSpec pointer, not the command's. `runCommandLine` then calls `b.spec->run(...)`. So within a few lines the same word names two different kinds of description. Elsewhere `lineOption` and `applyLine` use `spec` for an OptionSpec, and `KindOption` has a member `spec` that `kindOptionSpecs`, `castOptions` and `readRequest` read. The name carries no meaning of its own and only repeats part of the type name.

I'm renaming every one of these to `described`, which reads as "the thing described here" and works for both command and option descriptions. I could name them by type instead, `commandSpec` and `optionSpec`, but that only repeats the type. The vector names such as `specs` inside `kindOptionSpecs` and `castOptions` stay, because they name collections and don't cause the mix-up. It is a pure rename, so every use has to move together: the struct members, the parameter, the structured binding, and the locals in `applyLine` and `lineOption`. I also need to search the rest of the project for any other reads of `BoundCommand::spec` or `KindOption::spec`. Designated or positional initialisers in `kKindOptions` probably don't name the field, but I'll check.

No behaviour should change. The check is that the build is clean. The existing command-line and --jsonl tests should still pass with identical output. That covers parsing a subcommand with flags and valued options, rejecting an unknown --jsonl key, and applying the kind options in `readRequest`.